The program names a channel cross-section in several unrelated ways: the hydraulics code uses its own shape enum, the solver and the saved solve state carry the section as a text key such as "Pipe" or "Rectangle", and the form code maps the section list position to a shape in yet another place. Each translation is written separately, and an unrecognised key quietly becomes a gutter. I want one section type that every part of the program shares, so adding or changing a section cannot leave one mapping out of step with the others. Results should not change.

This file computes geometry and flow for a cross-section: GeometryAt switches on a shape to give area, wetted perimeter and top width. CriticalDepth treats a pipe differently, bracketing up to the crown and reporting NoneBelowCrown near it. ComputeFlowDetails caps the depth at the diameter for pipes, and PipePeakDepth, PipeFlowAt and PipePeakVelocityDepth build pipe sections. All of these use ChannelShape. The file also defines ShapeForKey, which turns the solver's string key into a ChannelShape and sends anything it does not recognise to Gutter.

That function is a symptom. The solver's SearchContext carries a sectionKey string, HydraulicState and SolveRecord store one too, and the form code has its own ShapeAt, which maps the combo index with a default case of Gutter. Describe indexes SectionNames with a separate bounds check. That makes three encodings of the same five sections, each with its own fallback. A typo in a key does not fail to compile. It silently computes a gutter.

My plan is to introduce one enum, SectionKind, in its own header so that the hydraulics, solver and shell state can all include it without depending on each other. ChannelSection::shape becomes a SectionKind, SearchContext and the state structs hold a SectionKind in place of the string, and ShapeForKey goes away because there is nothing left to translate. I considered keeping ChannelShape and converting at the boundaries, but that only moves the duplicate mapping somewhere else. Renaming the enum and deleting the string is the change that actually removes a mapping. In this file that turns into a mechanical rename of every case label and comparison. The switch in GeometryAt stays exhaustive over the same five values, so the compiler still warns if a kind is missing.

The fallbacks need care. ShapeAt and ShapeForKey both defaulted to Gutter, and Describe fell back to the last section name for an index out of range. Whatever reads the combo (SectionOf) and names a kind (SectionName) should probably keep those defaults, and I need to check that. The field defaults differ, and I will leave them as they are: ChannelSection defaults to Rectangle, HydraulicState to Pipe. Every place that used to compare sectionKey against a literal also needs a look, because a string comparison that is missed will now fail to compile, which is the point.

The form side should shrink as well. TypedChannel's per-shape switch that assigned diameter, width and side can use small predicates for whether a kind has a bottom width or a side slope. The result must be the same as before: a pipe gets a diameter, a rectangle gets a width but no side, a triangle gets a side but no width, and a trapezoid and a gutter get both. The unit reading and the zero-on-fault behaviour move into shared readers, and their results should be unchanged.

Tests should show that nothing numeric moved. GeometryAt for each kind at a few depths, CriticalDepth for a pipe near full returning NoneBelowCrown, and the pipe peak depths should all give the same values as before. On the input side I want to pin down the mapping from list position to kind, including an out-of-range position landing on Gutter, and which of diameter, width and side a typed channel fills for each kind.